Every kind of project file (heating unit, air curtains, pressurization and the rest) has its own load and save functions, and their results disagree: one returns the error text, another an outcome object, and file dialog texts are kept separately per module. A failed save reports only the platform's bare reason. I want one common way to load and save project files. A failed save should name the file in the program's own words, then give the platform's reason.

Today the atomic-save test calls heating::saveHeatingUnitProject, which hands back an optional error string, and curtains::saveCurtainProject, which returns a SaveOutcome that the test has to unwrap with .error(). The curtain header also keeps its own CurtainProjectTexts struct and a loadCurtainProject, and pressurization has saveSupplyProject. So each module repeats the same plumbing with its own shape. I plan to describe each file type once, as a kind object with its suffix and dialog texts (for example curtainProjectFile(series), heatingProjectFile(), supplyProjectFile()), and pass that kind to a shared loader and saver. The save result becomes an optional error: empty on success, holding the text on failure. That means callers that checked for a true result now expect a false one, and a folder in the way now gives a present error.

The message also changes. Where a window shows it, the text starts with "Не удается сохранить файл:", then the path and a newline, then the platform's reason. The full-disk test should therefore check that the error ends with the platform's "too large" text, not that it equals it. The test should still confirm that the old bytes stay intact and that no temporary file is left beside old.bin. A window test should check the leading words and the path, and that exactly one message appears.